The data plane's request checks compare Origin, Host and Sec-WebSocket-Protocol against values the HTTP parser has already trimmed. A request whose value carries trailing spaces or tabs, or is folded onto the next line, can therefore pass as if it were exact. Such values should be refused. White space after the colon should still be ignored, and field names should match in any case. The 101 answer should echo the protocol value exactly as sent. Separately, the answer to a client's close should echo a valid close code on its own and answer any invalid code, or a reason that is not UTF-8, with 1002.

Today `dp::check` decides only from the parsed `Request`. The parser trims the values it keeps, so the test for an allowed origin, the test for the exact `host:port`, and the token comparison all see a cleaned value. An Origin of "http://localhost:5173 " or a Host ending in a tab probably compares equal to the allowed one. The existing tests cannot catch this because they build requests with `request_with` and never pass bytes through a parser. The 101 answer also claims to echo the first Sec-WebSocket-Protocol value byte for byte, but it can only echo what the parser left.

The parsed request has already lost this information, so I want `check` to also take the request head as received. The target still comes from the parsed request. Origin, Host and Sec-WebSocket-Protocol come from the raw head through a helper, `value_as_sent`. For the first field with a given name, compared in any case, it returns everything after the colon and the white space that follows it, up to the end of the field, with trailing white space included. A folded value keeps its line breaks, so it can never equal a one-line value. Stripping only leading optional white space matches how a value is meant to start. Keeping the trailing part is the point of the whole change.

`accept` needs the same raw value, so it gains a `protocol` string, which is the first Sec-WebSocket-Protocol value as sent. The 101 should then carry the upgrade, the connection, the accept key and that protocol, and nothing else. Every caller of `check` and `accept` has to pass the head and the value along. The daemon's read of the head probably needs a look to make sure it keeps the raw bytes. The existing case where the first of two fields decides must still hold under the new lookup.

The close answer is the second concern. The answer should be the client's code alone when that code is valid. When the code is invalid, or the reason is not UTF-8, the answer should be 1002. The library writes its own answer and gives me no hook, so I plan to work beneath it, in `TcpStream`. Its read path watches the client's frames to learn the close that came in. The code of the outgoing answer is then set as it leaves, and goes out in a write of its own. While the opening handshake runs, writes are held and released afterwards. The valid codes I mean are 1000 to 1003, 1007 to 1014, and 3000 to 4999. Everything else is a protocol error, including 0, 999, 1004 to 1006, 1015, 1016, 2000 to 2999, and anything from 5000 up.

The stream-level tracking has to follow frame boundaries exactly. A close that follows frames using the 7-bit, 16-bit and 64-bit length encodings must still be found. A close that arrives one byte at a time must be assembled before the code is judged. The tests use payloads of 100, 1000 and 70,000 bytes in both directions before the close. Masked client payloads must be unmasked before the reason is checked as UTF-8.

For the checks, a test helper, `judged`, builds a real head from the fields and runs the Beast parser on it. It then calls `check` with both the parsed request and the head. If the parser refuses the head, for example because of a control byte, the helper judges with the target alone. The new cases pin down trailing space, trailing tab and folding for all three fields. They also pin down that leading white space before the origin or token is ignored, and that a field name in another case still matches. For closes, I write masked client frames and read the server's raw frames off the socket. That lets the tests assert opcode 0x8, a two-byte payload, and the expected code.